The numeric edit test suite sets up a fresh edit control for each small test. The first of these two tests, on the commit before the focus-loss notification, ends in the same state the second one starts from. The two should become one test so the suite runs with less repeated setup. Every assertion must still hold.

Today, CommitHappensBeforeTheParentHearsOfTheFocusLoss ends with the focus moved to m_other, the value committed at 3.5f, and the text reading "3.50000". UpdateValueLeavesTheWindowTextAndInitTakesTheFocus then starts again from a fresh fixture. It calls SetData with 3 digits, puts "4.5" in the window text and calls UpdateValue. The second test resets what it depends on through SetData and SetWindowText, and it works from a state where the edit does not have the focus. So it can follow straight on inside the first test. The other test files here are being merged in the same way, so this keeps them consistent.

I fold the second body into the first. The combined name says what the first test checks and that UpdateValue leaves the text, but not that Init takes the focus, and a short comment marks where the UpdateValue and Init part begins. I still need to check that nothing set up earlier in the body leaks into the later part. In particular, any message spy records should be cleared first, or the later checks should not count earlier messages. The assertions themselves stay the same.